The image tests check the generator against the committed development image, but nothing checks what the build actually embeds. The program finds its image as an array on most platforms and as resource MIDIFILE 108 on Windows. The build can also be pointed at a different image file. So a wrong or stale embedded image would go unnoticed. I want a test that loads the image the way the program does and confirms it is exactly the configured file. When that file is the development image, the test should also confirm it has the release's shape and carries the plain firmware its generator scrambled into it.

The tests here are all about the generator. One reads the committed file from KF_COMMITTED_IMAGE_PATH and compares it byte for byte with BuildDevelopmentImage(). One walks the built image's SysEx events through a device::PacketKeystream and compares the header and data plaintext with the generator's record. One checks that the plain firmware uses all 128 seven-bit values and has no runs of six or more. None of them touches the bytes the program really carries. The array or Windows resource could hold something other than the configured file, and no test would fail.

I'm replacing the three with one test that starts from the program's side. It gets the embedded span through platform::FindFirmwareResource(nullptr), reads the file the build names in KF_FIRMWARE_IMAGE_PATH, asserts the file is not empty, and expects the two to be equal. That check holds for any image the build is given. After it, if KF_EMBEDS_DEVELOPMENT_IMAGE is false, the test skips with a message, because the shape checks only apply to the development image. The build has to define both macros and link the platform and emulator code into this test. The fixture and helper files are being reorganised alongside this, so those still need a look.

For the development image, I load it through LoadFirmwareImage(platform::ModuleHandle{}), the same loader the program uses. I then pin the release shape: 336065 bytes in total, version "1.91", and a track length of 336043. Next I walk the track and record a tag for each event. Meta events are tagged by type, with marker text appended. SysEx events are tagged by their command byte at data[5], with the length appended for the 3A header. The expected list follows the release order: five metas, the 39/11/37/11 exchange, the 126-byte 3A header, 11, the "Erasing Flash..." marker, then 3D and 11, and "Writing Sections...". After that come 2646 data packets (3B), then "Restarting...", 38, and end of track.

While walking, I also assert that every event has delta 0 and its own status byte, FF or F0, so running status or a stray delta fails. I count data packets by their full length including F0. Those of exactly 125 bytes count as full. Shorter ones, of at least 18 bytes, count as closing a section. I expect 2638 and 8.

The plaintext check needs an independent witness. The old test descrambled with PacketKeystream, the same machinery the upload path relies on. I now compare emulator::PlainFirmwareOfTrack(track) with the generator's own record: its headerPlain followed by its plainFirmware. The generator shares no code with the upload's descrambling, so a shared bug can't cancel itself out.

This file no longer rebuilds the image and compares it byte for byte with the committed file, and it drops the randomness heuristics. I'll check whether generator reproducibility is covered elsewhere. If not, it belongs in a generator-specific test rather than this one, which is about what the build embeds.